When a file has changed on both the PC and the drive since the last sync, the pass keeps the newer one and overwrites the other. The older edit is lost without a word. When both copies have the same time but different contents, the row just fails, even if only one side was really edited. In ask-first mode, a replacement the user declined is asked about again on every pass.

Sync should remember, on each computer, how the two sides looked when they were last in step. Then it can tell a change on one side from a change on both. When both changed, the version being replaced should be kept beside the file under a name that marks it as a conflict copy, and it should be counted. A declined replacement should not be asked again until one of the files changes; its row should say it was declined. A drive carried between two computers must keep a separate memory on each.

Today both syncFileRow and examine judge a pair only by its timestamps. They call compareStamps with the row's time step. If the times are equal but sameTimeButDiffer says the files differ, the row or file fails with SameTimeButDiffer. Otherwise act copies the newer file over the older one. Nothing survives from one pass to the next. So the engine cannot know whether the older file was edited too, or which side moved when the times tie. In confirmed, a No leaves nothing behind, so the next search asks the same question again.

I'll give each item a record of the last agreed state of its files. For each file it holds the local and drive length and write time, plus inode and change time. openRecord loads it when a row starts and saveRecord writes it when the row ends. The record goes in a records folder beside the log, under a subfolder named by the drive's serial and size. The file itself is keyed by the item's local path and stored remote path. I could keep it on the drive, but then a drive moved between two computers would share one record. Each computer would then read the other's agreement as its own. pruneRecords runs at the start of Syncronize and removes the folders of drives that are no longer paired. saveRecord writes only when the log's folder already exists, because the engine never makes that folder. A record that cannot be written only costs what the next pass would have learned from it.

The decision goes into judge. With no entry, it returns the time order, so behaviour without a record stays as it is now. If the entry was declined and neither side has changed since, the order stands but the pair is flagged as declined before. If both sides changed, it is a conflict: the newer still wins, or the local side wins if the times tie. A file that is itself a conflict copy never counts as a conflict, so kept copies don't breed more copies. If the times tie and only one side changed, that side is taken as newer. The inode and change time count only on the PC side, since a drive's may not last from one mount to the next. After a copy, the destination's state is only predicted, with inode zero, and its time may differ by up to the time step.

Before a conflict replacement, setAside renames the target to a conflict name with renameNoReplace. It tries attempts 1 to 99 while the error is EEXIST, logs what was kept, and increments a new conflicts count in the Summary. A read-only target is left alone so it fails as read-only, as it does now. On the drive, it first checks that the drive is still there. If it cannot keep the copy aside, it reports the failure and the replacement does not happen.

Copies in a walk are staged and placed in batches, so the record cannot agree on them right away. Each staged copy becomes a pending agreement instead. commitCreated applies only the ones whose destination or subject is not among the failed. Direct copies in CopyFilewStatus agree as soon as copy succeeds. confirmed returns No without asking when the pair was declined before and the view has no standing answer. When the user says No, it records a declined entry. When it returns No for a pair declined before, CopyFilewStatus marks the row "Not Synchronized (declined)".

Tests should cover several cases. Both sides changed must leave one conflict copy and count it. A tie where one side changed must resolve to that side. A declined pair must not be asked again until a file changes. A pass killed at any moment, including during the record's write, must leave either the old record or the new one whole. A half-written record would read as nothing known.